The qupa tools sources are not laid out the way the project's formatter lays them out. Some lines are wrapped where the configured width would fit them on one line, and some packed enum and table entries differ from what the formatter produces. Running the formatter therefore yields a noisy rewrite. The code should match formatter output exactly, with no change in behavior, so later diffs show only real changes.

In this header, the Op enum packs its sixteen enumerators onto two lines, while the formatter wants one enumerator per line. The Mask declaration in CommandTable wraps its Dst parameter onto a second line, but the whole declaration fits within the configured column limit. The fix is purely mechanical. Every Op value must keep its exact number, from Move = 1 through Shr = 115, because the opcode grouping (REG, PS, WS, FB, PLL, MC following the base value) depends on them. The Mask default arguments, Src::Dword and Dst::Bit0, must also stay as they are. I won't hand-align or reorder anything. The goal is to match the formatter's output so a fresh run is a no-op, not to pick a layout of my own.

The same pass probably touches the sibling files too: the interpreter's opcode group and single-opcode tables, the test case arrays, chained CommandTable calls in the tests, the assembler tests, and the wrapped register write helper. I need to check each of those for semantic drift, for example a lost or reordered table entry. No new test is needed. The existing assembler and interpreter tests already pin the opcode numbers and encodings, so they should pass unchanged. The real check is that the formatter reports no further diffs.